On a multi-monitor X screen, setting the wallpaper on the root window with a picture smaller than the whole screen lets the X server tile it across the rest of the screen. Any uncovered area should show the chosen fill colour, not repeats of the picture.

Today TRootWindowSetter::Set hands either the path or the decoded QImage to SetRootWindowPicture or SetRootWindowImage. Those convert the image to RGB32 and set it as the root background. When the image is smaller than the X screen, for example when fitted per monitor on a docked laptop, the server repeats the pixmap over the remaining area. The fix is to pad the image to the screen size in the X11 code, filling the rest with a colour and drawing the picture at the origin. That colour has to come from the caller, so the IWallpaperSetter::Set interface gains a const QColor& parameter. Every implementation must follow.

TDesktopToolSetter hands a file to an external tool and has no use for the colour, so it takes the parameter unnamed. The root-window setter passes it through to both paths. Edge cases: if the screen is unknown, or the image already covers it, no padding happens. If the image is larger than the screen, the size grows to fit the image, so nothing is cropped. A test should set up two monitors of different sizes on one screen and check that the area outside both shows the fill colour and not a repeat.